The dialog's reading order for the sixteen outputs is kept in two places. A separate ordering array sits beside outputFields, and a headings table is kept elsewhere in that same order. Listings should take their column order, headings and units from one source, so that adding or reordering an output cannot leave the two lists out of step.

Today fields.h declares outputDisplayOrder, a hand-written array of sixteen field ids "in the dialog's reading order (for listings)". The headings table in the listing code already walks effectMin, effectMax, moveDelay, recastDelay, successChance and the rest in that same order, and makeInfos builds outputInfos from it. So the order lives twice. I want the headings table to be the only statement of reading order, now that each heading also carries an optional unit such as "ms" or "%". outputInfos and outputPosition then serve listings, and the separate array becomes dead weight.

I will delete the array's definition here and its extern in fields.h. Any remaining users of outputDisplayOrder probably need to move to outputInfos, and I still have to grep for them. A test should pin down two things. First, outputInfos holds the ids in the same sequence the old array did. Second, headings with units render as "Mouvement (ms)", "Relance (ms)" and "Chances (%)", while headings without a unit stay bare.